When the user stops a benchmark run, the written report says nothing about it, so a partial report looks like a complete one. The report should state, between the results and the system information, that the user stopped the run. It should name the last test that finished, or say that no test had finished yet.

The report writer has blocks for section totals, the system total and the general information. None of them tells the reader that a run ended early. The runner can now track the last finished test through a listener. So I need one writer that takes that test's label as a string_view and prints one framed line with an empty line above and below. An empty label means the stop came before the first test finished, and that gets its own wording. I build the sentence first and then pad it into the same "|   %-71s|" frame the other lines use.

The risky case is a long test label. If the sentence runs past 71 characters, the frame breaks. I truncate the string to 71 characters rather than letting the field widen. Truncating may cut the label mid-word, but the frame stays intact.

Tests should cover:
- the empty-label wording;
- a normal label with its trailing period;
- a label long enough to force truncation, keeping the line width the same as the other framed lines.

The caller that places the note between the results and the system information still needs a look.